The page-navigation tests compare the canvas's `SC_Pict` right after changing page or entry, so they can fail intermittently when the new page image is still loading. The tests should check the picture only after the canvas has finished loading, so the results are deterministic.

In the test where in-canvas steps load the new entry's page, the code triggers `PageBT(1)->Action()` or `PDFPage(6)`. It checks `item->CurrentNum` and then immediately compares `Viewer_Canvas->SC_Pict` with the first picture it captured. `CurrentNum` updates synchronously. The canvas picture apparently comes in later, probably from background rendering. The comparison can therefore see the old picture, or one only partly updated, and the `EXPECT_NE` and `EXPECT_EQ` results depend on timing. The fix is to call `Viewer_Canvas->WaitUntilLoaded()` right before each `SC_Pict` comparison.

I prefer a blocking wait on the canvas over polling with `QTest::qWait` or a timeout, because it ties the test to the actual load finishing rather than to a guess about how long it takes. The shared fixture's search helper has the same race after pressing Return. It needs the same wait, plus includes for the canvas and main window headers. The tests should still require that stepping to page 1 changes the picture and that returning to entry 0 restores the original one.